Each tool's facts are copied by hand into several places. The view class name, release order and pause/resume rules sit in every tool's shell description, and the settings screen keeps its own page and title list. These copies can drift apart. Each fact should be stated once, and the stopwatch's shell description should take its facts from that single source.

Today the stopwatch's describe() builds a default ToolDescription and sets every field itself: index ToolStopwatch, viewClassName "StopWatchView", releaseOrder 6, forwardsPauseResume false, reportsScreenWhenShownAgain false. Only create, isToolView and sessionSaver need code from this file. The other fields are plain data. The settings screen repeats that data in its own table of page class names and titles, and the other tools' descriptions do the same. I want one tool catalog that holds those facts. Each description then starts from ToolDescription::fromCatalog with its own tool index, ToolStopwatch here, and fills in only the code-bound hooks. I prefer that to keeping the fields here and checking them against a table, because that would still leave two copies.

The header comment should say the no-pause/resume rule now comes from the catalog. The includes move from sources/Common to common in this file and across the tree. The catalog's stopwatch entry must keep release order 6 and both flags false. A test should check that fromCatalog(ToolStopwatch) gives the same values this file sets today, and that saveSession still runs when the app leaves the foreground.